Tests that check an exception's message each repeat the same try/FAIL/catch block. In this TBrightnessList test it takes six lines to say that Items(4) raises ERangeError with a given text. The wanted outcome is a shorter form of the same check that reads as a single expectation and behaves the same.

Right now the test calls list.Items(4) inside a try. If nothing is thrown it hits FAIL() with "no error". It catches ERangeError and compares e.Message() with "List index out of bounds (4)". Other tests in the project probably repeat the same shape, and the test files are already being tidied around a shared TestFiles.h helper header (PutFile replaces the hand-written QFile writes). So I want a templated helper there, tarn::test::ErrorText<E>, that runs a callable and returns the caught exception's Message(). The test then becomes one EXPECT_EQ against the expected string.

EXPECT_THROW cannot check the text, which is why the helper is needed. The helper must still fail clearly when nothing is thrown, or it must return something that cannot match the expected string, so a missing throw is never silent. The -1 case stays as EXPECT_THROW because only the type matters there. The test should still pin down the exact message text for index 4.